The tests for ticking and exporting files still build their nested folder results out of FAT directory entries with raw attribute bits. The recovery code now keeps every engine's results in one shared entry form. The fixtures should use that form too, so the tests keep matching what the code works on and don't depend on FAT details.

Right now add_entry fills a fat_entry_s. It sets start_cluster and parent_cluster, ORs fat_attribute_deleted with fat_attribute_directory for folders, copies the name into the fixed char16_t array, and inserts it into an entry_hash<fat_entry_s>. nested_results stores that hash. The engines and the tree code have moved to recovered_entries, which holds recovered_entry values in by_key and uses int64_t keys, so the fixture is built on a type the tree no longer takes. I'll rewrite add_entry to take recovered_entries with int64_t key and parent, and insert kept_entry(key, parent, folder, name) into by_key. The entry-tree and model tests use the same helper, so the three test files build entries the same way. I don't want a FAT-specific builder here, because ticks and export shouldn't care which engine made an entry.

The member type of nested_results changes to match. The tests should still pin down the same thing as before. Ticks are kept by entry across folders, and export writes into the folders of the results with the scanned times, for "/" holding top.txt and a, a holding a1 and b, and b holding b1 and b2. I'll check whether anything else in this file reads FAT attribute bits from the entries.